The constant that is the base of the lost-writes failure code carries the same "kErr" prefix as the error values passed to SetLastError, so readers take it for one of those errors. It needs a name that says it is an HRESULT code base.

Today kErrWritesLost is a constexpr plat::HRESULT built with MakeHResult(0xA0000000). TActObject::guarded throws EOleSysError with it plus the count of lost calls, while in the same handler kErrCallFailed goes to session_->SetLastError. That kErr name probably comes from the TActError enum declared just above. Sharing the prefix invites someone to pass the base to SetLastError or compare a last error against it, which is wrong: it only means something as the scode base, with n in the low 28 bits capped by kMaxLostCalls.

I'll rename it instead of moving it into the enum, because it is an HRESULT with a count added at run time, not an error value. Nothing about the value changes. Every use has to follow: the throw in guarded, the "Lost writes" doc comment, and the expected codes in ACTNetLostWritesTest's cases (+3, +1 and +0). Other uses still need a search. The tests should still pin the exact base-plus-count scodes.